A conversion runs without reporting how far it has got, and nothing can stop it partway. On large reports the user should see its progress and be able to cancel, with any partly written outputs removed. The test machine must be able to record each progress report and request cancellation at a chosen point.

The machine interface is getting a virtual keep_running that receives a run_progress: section title, bytes read, report size, entries read. The run calls it every few hundred steps and throws run_cancel when it returns false. The default returns true, so this recording test machine would never exercise cancellation unless it overrides the hook. Its surrounding code already logs message boxes and opened windows into public vectors. I'll do the same: append each offer to an offers vector and return false when offers.size() equals stop_at_offer, counted from 1, where 0 means never.

The section title arrives as a string_view that points into run state, so I copy it into a std::string. Keeping it after the call returns would otherwise leave it dangling. Tests should pin that entries_read and bytes_read never decrease across offers. They should check that bytes_total equals the report's size and that the section names match the order of the report. Stopping at offer N should give exactly N offers, a cancelled outcome, and no output files left behind.